Every configuration record from the attached device runs the system scripts at once, and the front end sits blocked until each script returns or times out. Registering a newly attached device blocks the same way. A device that repeats or flips its network, SNMP or Modbus settings keeps the kiosk busy with back-to-back script runs. Settings changes should be paced, so that at most one apply per kind happens per period, using the newest record. The scripts should be watched rather than waited for. The device's page should open only once registration has finished, and never for a device already lost.

Today ConfigApply is a set of static helpers. addK3P and removeK3P call ScriptRunner::runScript on k3p.sh with a timeout, and that call waits for the script. updateNetCfg and updateModbusCfg share applyByArguments. It returns false when the record equals the one in force and resetcfg is not set. Otherwise it logs, runs the script synchronously and overwrites the caller's inForce. updateSnmpCfg writes an owner-only file and then runs snmpctl.sh stop, snmpcfg.sh, snmptrap.sh and, if the agent is on, snmpctl.sh start, each one blocking in turn. So every distinct frame costs one or more blocking script runs on the caller's thread. A device that alternates records makes the kiosk do nothing but wait on scripts.

I want ConfigApply to become a QObject that owns the state in force for each kind and drives a script watcher. The watcher takes a script limit, and I expect it to queue the runs and report their end through a callback rather than block. ScriptRunner probably also needs a way to start a script and hand back its pid instead of only waiting on it. For each of net, snmp and modbus I keep a small record made of the record in force, an optional waiting record, and a single-shot precise timer. Precise timing keeps a period from ever being shorter than asked. When a record arrives while the timer runs, it simply replaces the waiting one. When no period is running, a record equal to the one in force without resetcfg is dropped. Any other record waits and starts the period. When the period ends, the newest waiting record is checked once more against the record in force, so a storm that settles back on the current settings applies nothing. I chose a trailing period over applying the first record immediately, because a burst then costs exactly one run and that run uses the final settings.

The apply functions stop taking inForce by reference, and periodEnded updates the record in force only when apply reports success. For net and modbus I return true even though the script result is unknown. If the old record stayed in force, the same script would re-run every period. SNMP still returns false when the directory cannot be prepared or the file cannot be written, so a later record tries again. The SNMP file holds the newest settings. Scripts of an earlier record that are still queued would read the newer file, which still leaves the agent on the record in force. Each successful apply emits a signal carrying the record.

Defaults move here too. resetToDefaults sets the SNMP ports to 161 and 162, the Modbus TCP port to 502, and marks all three kinds for reset, so the first record after attach always applies. deviceAttached logs, runs k3p.sh and calls the given callback once the script ends. deviceLost stops all three timers, drops the waiting records, and only then runs the delete, so nothing pending reaches the next device.

UdpHandler must build the watcher and ConfigApply from its limits, and connect the receiver's decoded signals straight to the receive slots. On first contact it passes a callback that opens the device page only if the receiver still exists and is still attached to the same sender. It also needs a URL helper that brackets IPv6 hosts and escapes the zone separator.

Tests should use a short period and filter out the register road's mbserver calls. They should check several things: a burst within one period yields exactly one run with the last record, an identical record runs nothing, resetcfg forces a run, a lost device cancels a pending apply, and the page opens only after registration and not for a device lost meanwhile.